The building editor can't be fully used from the keyboard. The drop-down button beside each wall's construction field can't be reached with Tab, so the construction list only opens with a mouse click. The editor also lacks the keyboard shortcuts for building files that other loads screens get. Keyboard-only users need to be able to do both.

In frmEditBuilding::BuildWallsTab each wall gets a cmdWallConstruction QToolButton with a down arrow. Its clicked signal calls txtWallConstruction_Click(w), but the button is set to Qt::NoFocus. Tab therefore skips it, and the list can only be opened by mouse. I'm changing it to Qt::TabFocus rather than StrongFocus. That way Tab lands on it and Space triggers clicked, which opens the same list. A mouse click still won't pull focus away from the text field. The same pattern is being applied to the psych chart's range arrows. I'll keep the fixed 13-pixel width. The focus frame on such a narrow button probably still needs a visual look.

For the file shortcuts, I'm calling loadsui::AddBuildingFileKeys(this) at the end of the constructor, after PutDataIntoForm, the same way frmBinResults does. Installing them after the form is filled avoids having them fire during setup. I still need to check that those keys don't clash with any accelerator already on this form. A test should confirm that each wall's button accepts Tab focus and that Space opens the construction list for the right wall index.